Saving a project file by replacing it gives the file a new inode, so whatever the old file carried beyond its bytes is at risk: a user's extended attributes such as a comment, or a POSIX access list that lets another user read it. The save must keep those, and the writer's own marker attribute, which tags its temporary files, must not be left on the saved file. A file whose owner may only write it must still be saved with its mode kept. When an attribute cannot be given to a new file, the save must still succeed and keep it.

The writer saves a file in one of two ways. It either writes a sibling file and renames it over the target, or it writes the target in place, which it does for a hard-linked file. It tags its own sibling files with the mark attribute through `Mark`, so that a leftover can be told apart from a user's file. A replacement is a fresh inode. Unless the writer copies the target's extended attributes onto it, the user's comment and any access list are lost on save. The mark set on the sibling also probably travels with it into the target's place.

So before the rename, the new file has to take on every extended attribute of the old one and then drop the mark. I plan a `CopyAttributes` that lists the names and copies each value, and an `Unmark` that tolerates ENODATA and ENOTSUP. Some attributes cannot be given by the saving user. A security-namespace attribute needs privilege to set, even though anyone can read it. In that case the copy reports failure and the save must fall back to writing in place, which keeps every attribute because the inode stays. Silently dropping the attribute and replacing the file would be wrong, and so would failing the save.

A file whose user may only write it is a trap. Opening it read-only to read its attributes fails, yet its attributes can still be listed and its access list read by name. The source of the attributes therefore reads through a handle where it can and falls back to the `l*xattr` calls on the path. Values can also grow between asking for the size and reading, so reading retries on ERANGE.

For tests, I add a kept case for a file owned by nobody with mode 0200 in a world-writable folder, and check that the mode stays 0200 after the save. The main addition is a parameterised suite. It covers plain replacement, replacement with an access list, in-place writing via a hard link with and without an access list, and a file carrying a security label that is saved as nobody. Each case sets a `user.comment`, saves in a child process, and then checks several things: the new content, that the inode changed exactly when the case expects replacement, that the comment and the extra attribute are intact, that the mark is absent, and that the folder holds the same names as before, so no sibling is left behind.

Edge cases drive the skips. On a file system without user attributes the suite skips. The security-label case needs root to set up and skips otherwise. If the file system refuses the extra attribute, the case skips rather than fails. The access list is built by hand in the binary form the kernel keeps under `system.posix_acl_access`: a version word followed by tag, permission and id entries, with a named-user entry granting read to 1234 and a mask entry. Comparing the raw value afterwards shows it came through unchanged.

Around this, the lock-file and `OpenRegularFile` changes travel along, probably because the same refusal of non-regular files and links is wanted for the hive's lock file. `OpenRegularFile` gains a creation mode and O_NOFOLLOW handling, and `TFileLock` uses it. Its callers still need a look to confirm that the new parameter's default keeps them as they are.